The simulated outcomes keep their clock as 32 bits of milliseconds since the 1st of the month, and they take a time write as happening when it is processed. This does not fit masters that use UTC time since 1970, and it skews synchronisation. The delay measurement answer always reports zero turnaround. Some setups set the RTU clock by other means and must not apply master time writes. The outcome should keep a 48-bit clock, counted in either convention. It should report real turnaround and expose whether the clock is synced.

Today the outstation keeps m_dwTimeBase as a 32-bit count and adds the time elapsed since m_tTimeBase. RtuTime() therefore only makes sense as milliseconds since the 1st of the month. A DNP3 time object carries 48 bits, and the Write handler reads only four of the six octets. It also stamps m_tTimeBase with Clock::now() at the point of processing, while IEEE 1815 defines the written time as the time of the request's first octet. The delay measurement reply hard-codes a zero delay. m_bNeedTime always starts true, so the outstation always asks for time.

I'm widening the base to m_qwTimeBase, a std::uint64_t. RtuTime() masks the result to 48 bits. I'm adding ComputerTime(), which follows the UTC option, so that the initial base and offset logs compare like with like. To date requests correctly, the receive path needs to remember when each frame's first octet arrived. A frame can span reads, so I keep m_tFrameStart for the frame just handed on and m_tPartialStart for one still being assembled.

Reply carries tRequest and a bDelayMeasure flag. Respond then fills in the turnaround just before packing, which is as close to the first outgoing octet as this code gets. I clamp the turnaround to 0..0xFFFF because the object holds 16 bits. m_bNeedTime loses its default initializer because the constructor now sets it from the option that disables time sync. When that option is set, a time write is logged and ignored. IsClockSynced() feeds the response-building options so they can reflect the sync state.

Tests should check these cases:
- A 48-bit write round-trips through RtuTime().
- A frame split across reads is dated from the first read.
- Turnaround saturates at 0xFFFF.
- Writes are ignored under the no-sync option.